The scan dialog ("画像から読み取る") names its widget members like form fields: LineTable, StatusLabel, StopButton, ApplyButton, CancelButton and OverwriteBox. These read like types or object names rather than members, and OverwriteBox is misleading because "box" in this dialog means a field on the card that a scanned line goes into, not a check box. I want the members renamed to the usual member style, with the check box named as a check box. The dialog's behaviour, its object names and its accessible names should stay exactly as they are, and its tests should keep passing.

ScanDialog builds its widgets in the constructor and keeps them in PascalCase members. The status label reads "「%1」を読み取っています…", the stop button reads 中止, and the two-column line table is headed 読み取った行 and 入れる欄. The overwrite check box reads 上書き, and it sits beside the 適用 and キャンセル buttons. Each widget also gets an object name that matches its member: "StatusLabel", "LineTable", "OverwriteBox", and "StopButton", "ApplyButton" and "CancelButton" through the button helper. The member and the object name are the same word, so the code never shows whether a line reaches a field of the class or a name used for lookup.

I am renaming the members to the m_ form: m_statusLabel, m_lineTable, m_stopButton, m_applyButton and m_cancelButton. For the check box I use m_overwriteCheck and not m_overwriteBox. In this dialog "box" already means a card field: scan::Box, boxCaptioned, and the comment about a line's box chosen through the combo box. A check box called a "box" next to those reads as one more field. ProgressBar1 keeps its name here, because its name does not carry the same clash. Whether it should change later is a separate choice.

The object names stay exactly as they are, "OverwriteBox" included. Other code may find these widgets through findChild by name, and so may tests or anything driving the UI. Changing those strings would break lookups for no gain. The accessible name of the table, 読み取った行, stays too, so screen readers see nothing new. The itemChanged lambda on the table moves to m_lineTable in both places it uses the table: in cellWidget and in the QSignalBlocker that keeps it from firing again. If the blocker were left pointing at a stale or wrong name, it would no longer compile.

The tests reach into the dialog's members directly, so they have to change with it. That covers the choiceFor and choiceCell helpers, which walk m_lineTable rows and query its accessible table interface. It covers the apply test, which checks m_applyButton is enabled, sets m_overwriteCheck and clicks apply. It covers the cancel test, which clicks m_cancelButton, the broken-image test, which reads m_statusLabel and the row count, and the stop test, which clicks m_stopButton. The tests still use ctl<QLineEdit> with the main window's object names, which the rename does not touch. The rest of the ScanDialog source, past the constructor lines I am editing, and its header still need a look, so that every use of the old names moves over. The members must also stay reachable from the test, the way they are today.

No behaviour changes, so the tests assert the same things as before. The apply test still expects the department line to start on 部署名, end on なし, and fill Edit4 with 佐藤 健一. The cancel test leaves the fields untouched. The broken-image test names jp-h-1.png in the status, with apply disabled and zero rows. The stop test expects the status 読み取りを中止しました。 and closing the dialog destroys it.

A clean build with the tests passing as they are is the proof here. If some use of an old name were missed, the build would fail rather than misbehave. The one risk a build would not catch is an object-name string changed by mistake. So I keep the setObjectName and button-helper arguments exactly as they are, and leave the rename to the C++ identifiers alone.